The interest-rate screen (frmZinssatz) should put the cursor into the start-capital field (Text1) every time it becomes the active window. That includes coming back to it from the selection menu (frmZoltauswahl). Today nothing checks this. It matters because users return to the screen to type a new start capital, and the cursor should be in that field without an extra click.

The test file for frmZinssatz already covers refused inputs and the case where Return hides the screen but keeps its entries. Nothing yet checks where keyboard focus lands when the screen is shown again. My new test needs the screen active first, and on its first activation focus should go to Text1. I move focus to Text3 by hand to stand in for a user who was typing there. Then I activate frmZoltauswahl through the screens_ registry and click its Befehl4 button to come back. The test assumes that button leads to this screen, which is worth confirming. After the return, focus must be on Text1 again and not on Text3.

Focus changes only after the window manager activates the window, so I wait with qWaitForWindowActive and compare with QTRY_COMPARE, not a plain comparison. That avoids a flaky test. If the screen's activation code does not already set focus to Text1, this test will fail and that code needs a look.